The background picture URL for a settlement is always built as plain http on the server's host with no port. If the file server's HTTP port is set to something other than the default in config.ini, backgrounds cannot load. The URL needs to carry the configured HTTP port.

Today backgroundUrl sets the scheme to http and the host to serverAddress, then appends the picture path. It never sets a port, so the URL always points at port 80. The startup code now reads HttpPort and FtpPort from the [FileServers] section into the file transfer settings before sign-in. That means the port is available as fileTransferSettings().httpPort. I could call url.setPort directly, but httpHostAndPort presumably already formats host and port the same way the other transfer paths do, so I set the authority from it.

Order matters here. I first let QUrl parse serverAddress as the host and return an empty string if the host comes out empty. That way the authority holds only the checked host plus the configured port, and nothing else from the raw address can reach it. The test should pin down that with HttpPort=21180, a host of 127.0.0.1 and the picture bg/a.jpg, the URL is exactly http://127.0.0.1:21180/bg/a.jpg when read at login time.